When the program stops on an error or a break and opens a dialog, the console often has not been repainted yet, so the lines that explain the stop are missing while the dialog waits for an answer. The console should be up to date on screen whenever any dialog opens.

Today QtUi opens message boxes, input boxes, file dialogs and the break window straight away. Nothing refreshes the console first, and the dialog blocks until it is answered. So a message such as "ERRORS FOUND DURING ASSEMBLY!" can appear over a console that still shows stale output. QtUi does not know the main window, and it should stay that way, so I give it a public std::function hook. A private helper calls the hook, if one is set, at the top of every dialog entry point. The startup code sets the hook to make the console call Obnovit before showing the window. It clears the hook after exec, so that the lambda cannot reach a window that is already gone. That also means StartProject failing must no longer return early and skip the clearing.

Doing the refresh inside each caller would miss some paths; one hook inside QtUi covers them all. An unset hook must do nothing, because tests and early startup run without a window. The test should count the hook calls and check that the count has already gone up when the break window opens and again when a Message opens.